When an erased, unprogrammed unit is read and it asks for no calibration run, the main window has to end up in a usable state even in builds without a calibration module. It should show the reduced command set, with no pending reconnection, the live-data watchdog ready, and the graph window enabled and focused. Every window should also be wide enough to show its title.

Today Connessione::SeguitoNonProgrammata sets ModoAcquisizione to -1 on status '0' and hands off to GestiscoAutoTar. Only the calibration module supplies that hook. Without that module nothing runs. The working windows stay open, the command set is not reduced, AttesaRiconnessione is not cleared, and the graph window may stay disabled. I'll add a FineAcquisizione hook to AgganciConnessione, called only when GestiscoAutoTar is absent. The calibration module keeps its own path, and I don't duplicate or override it. Torvex implements the hook by re-enabling itself, closing the working windows, setting ModoAcquisizione to -1, applying AbilitoComandiRidotti, clearing AttesaRiconnessione, stopping TimeOutDati, and enabling and focusing grafici_. Stopping the watchdog is deliberate: the next live frame starts it again. The hook has to be wired in the constructor and nulled in the destructor. The header also gets a LarghezzaTitoli member from core/WindowTitles.h for title widths.

Tests should check that status '0' with no calibration module logs FineAcquisizione with modo -1. An end-to-end case per edition should check the enabled items, the watchdog state, the chart enablement, and that a later frame restarts the watchdog with no boxes shown.